The bad-input tests never cover an install where zezctl and its plug-in sit in a folder without the MONAPI2 library beside them. In that case detection should fail with the plain "no display found" error, and the message should say that MONAPI2 is not beside the plug-in. That hint matters because it is what tells a user why no display answered. We want a test that pins down this message. It can be Linux-only.

The test helpers can only run the built zezctl at ZEZCTL_PATH. RunZezctl puts Quoted(ZEZCTL_PATH) at the head of the shell line, and ExpectFailure only forwards the arguments. The built folder probably always holds MONAPI2 beside the plug-in, so the missing-library path cannot be reached from a test today. I would rather not hide the library in the build tree, because that could break other tests that run in parallel. Instead I give RunZezctl an optional program path that defaults to ZEZCTL_PATH, and ExpectFailure does the same. Every existing caller keeps working unchanged. On Windows the command still gets its outer quotes, and that happens after the program path is substituted.

In MissingPluginOrDisplayFailsTheOperation I create a TemporaryFolder and copy three files into it from the folder of ZEZCTL_PATH: zezctl, libZezctlCatalogue.so and OvROVUvided.so. Then I run "--emulate PA271W detect" from that copy. The file names are Linux shared-object names, so the block is guarded with __linux__. The catalogue library probably has to be found beside the executable through its rpath, and that still needs a check. The test pins down status 1, a single error line "no display found: no display answers on ports 0 to 11 (MONAPI2 is not beside the plug-in)", and empty stdout. This shows that emulation does not mask the missing library.